The log that records what the bus merge renamed is tied to buses in its name, yet the instance replacer also needs to record outside signals that expansion joins into inside ones. Expansion callers want one log that covers every signal rename, so that a name given before expansion can still be traced to the signal it ended up as.

Today HierarchyExpander keeps a BusMergeLog pointer, set through set_merge_log and null by default, and hands it to the bus merge so renames and merged buses are written there. ExpandCircuit accepts the same type as its optional `merged` argument. The log already works for any name: Renamed drops a name mapped to itself and keeps only the first successor, and FinalName follows the chain. So the "Bus" in the name is the only thing that limits it. I want InstanceReplacer to write into the same log when it joins outside signals into inside ones. I could give it a second log type, but then callers would have to combine two logs to resolve one name.

So I rename the class and its header to SignalMergeLog and keep the nested Bus record and the methods. Every user has to switch over: the expander's include, setter and member, bus_merge, ExpandCircuit, and the bus merge tests. InstanceReplacer gains its own set_merge_log. The expander probably still has to pass the log to the replacer. The existing tests that follow names through renames and nested buses should pass unchanged under the new name.